Each article's CSL data and each excerpt's saved source are held as full QJsonObject values, which is probably heavy for large libraries. They should be kept in a leaner form, with reading and writing of the library document giving the same JSON as today.

The Article and Excerpt records are moving to a compact type for `csl` and `source`. The readers are templates over a value type, so every view type has to offer the same calls. This QJsonValue-backed view's object view only has `find` and `toQJson()`, and `toQJson()` returns its stored `m_object`. So I need a `toCompact()` next to it. Here it can simply build the compact object from `m_object`. Keys are already de-duplicated, last one winning, since the object view holds a QJsonObject. The other reader's object view probably needs its own `toCompact()` too, and that needs checking. Converting after `toQJson()` at each call site would work, but it breaks the shared interface.

The header comment listing the view's calls should mention `toCompact()`. I also include the compact type's header. On the write side, the builder sink turns the value back with `object()`. JsonTextWriter probably needs a matching `compactObject`, which still needs a look. A test should read `csl` and `source` through this view, including an empty object and a duplicated key, then write them back through both sinks. It should check the output equals what the QJsonObject path gave.